The path header carries a container comparator that only the scan result types (the header-folder set) actually use, so path syntax and ordering code is tied to a container helper it does not need. The comparator should live beside the types that rely on it. The path-order tests should keep checking sorting and set deduplication without depending on that production comparator.

Today the path header declares compare_paths and path_order_key and also defines path_less, a transparent strict weak order that just asks whether compare_paths(left, right) is below zero. The only production use I know of is header_directory_list, a std::set of wide_path keyed by path_less, which sits in the header that also defines source_file. I am moving the struct unchanged, is_transparent included, into that header just above the list aliases, so the set keeps its heterogeneous lookup and its order. I will still grep for any other includers that name path_less and rely on getting it from the path header.

The path tests break once the struct leaves the path header. The SeparatorSortsBeforeEverything sort and the SeparatorsAreEquivalentAndRunsCountOnce set both use it. I could include the scan types header in the test, but that drags the scan model into a test about path syntax. Instead I include the test reference model and use its reference::path_less, which keeps these tests independent of production container code. The expectations do not change: "inc" sorts before "inc\sub", then "inc-old", "incB" and "include". The spellings "a/b", "a\b" and "a\\b" still collapse to one set entry. If the reference comparator disagrees with compare_paths on separators, these tests should catch it.